The save action's settings panel lets the user pick the name template, the file type, the destination folder and whether multi-page documents stay together. It gives no way to ask for searchable PDF output. Users who save to PDF want text recognition on their documents, in the languages they pick, so that they can search the PDFs later. The panel should offer this only while the chosen file type is PDF. It should read the choice when it opens and write it on apply, like the other settings. A change that is refused should leave the choice as it was.

Today CPlugInUI reads its registry values in GetRegSettings and picks the file type in SetupFileType by matching m_strSelFilterPlugin against m_aFileTypes. OnFileTypeChanged stores the index and recomputes the multi-page state. OnApply writes the selected filter plug-in and CreateMultipage, then the save paths. Nothing here knows about text recognition. I plan to put the choice itself (on/off, the language list, whether it applies to PDF) into a CSearchableChoice member declared in SearchableChoice.h. That keeps the panel model thin. The command-line configuration tool also sets whether PDFs are made searchable and in which languages, so probably both should rest on the same settings. Exactly how it shares them still needs a look.

The one thing the panel must keep in step is whether the current type is PDF. The file type index changes in two places, initial setup and the user's combo choice. So instead of assigning m_iFileType in each, I'll route both through a private SetFileType. It stores the index and calls m_searchable.SetPdf with a case-insensitive compare of the entry's strExtension against "pdf". OnFileTypeChanged already rejects out-of-range indices before this. SetupFileType falls back to 0 when nothing matches. Index 0 is only valid if m_aFileTypes is non-empty, though. I should check whether SetupFileType can run with no formatters listed, because SetFileType indexes the vector directly.

For user actions I'll add OnSearchableClicked and OnSearchableLanguageClicked. Each hands the request to the choice object, which returns whether it accepted it. It might refuse, for instance, the last language or a language whose data isn't installed; the view will show a missing-languages note. On acceptance I call SetSettingsModified. On refusal I call Changed() so the view redraws from the model and the checkbox snaps back, since Qt has already toggled it visually. Reading happens in GetRegSettings via m_searchable.Read(). Writing happens in OnApply via m_searchable.Write(reg). I place that call outside the block that writes the filter plug-in, so it runs whenever apply reaches that point. The header needs the include, the accessor Searchable() for the view, and the new declarations. The view needs the checkbox, a checkbox per OCR language, and the missing-data note.

Tests should pin down several things. Choosing a PDF type enables the choice, and switching to TIFF disables it. The initial setup from the registry sets the PDF flag too, not just user changes. The extension compare is case-insensitive. An accepted click marks the settings modified. A refused click leaves the settings unmodified and the choice unchanged. Apply persists the on/off state and the languages so that reopening the panel reads them back.